The client decides whether a bridge request may command anything by looking at the page on top, not at the document that actually asked. A site page that embeds frames from another host, such as an advertisement, could have those frames open addresses, set the title, copy to the clipboard, quit the app or switch tabs, either by script or by a tapped link. A link that writes the bridge scheme in capitals is also handled unclearly. Only the site's own documents should command. The end-to-end suite needs to show this through the real client, not only in unit tests.

Today this end-to-end file already shows that a page of another host commands nothing. It does not cover a foreign frame inside a site page, which is the case that matters once the decision depends on the requesting document. The engine now reports a requesting document URL. The page test shows that an unknown requester, or a frame of another site, is refused, while a site frame inside a foreign page is accepted. I want the same behaviour pinned down through the real client and the real engine.

For the frames test I build one address to the site's bridge page and put several frames into it. Each frame points to a foreign path served on localhost, which is probably a different host from the one the site uses. Each frame's query names one ask, by script or by tap: openurl, settitle, copyLink, quitapp and gotopage. The frame address is itself a query value, so its question mark, equals sign and ampersand must be escaped. A small helper that replaces just those three is enough here. Putting all the asks into one page is cheaper than opening six pages. I then wait until the log holds at least as many "bridge request refused" lines as there are asks. After that the client must still be running on tab 0 with one page, the title must not be 外站, the clipboard must not hold 外站内容, and the site must have received no request for /member/home.php.

The second half covers the page's own requests while such frames are present. When its script clicks the element that sets the title by script, the engine cannot say which document asked, so the request has to be refused. The refusal count rises past the number of asks and the title is not 新标题. A tapped link of the page itself still has a known requester, so that link must set the title to 新标题. This keeps the rule from simply refusing everything.

The capitals case is a tapped link written as KelvaCallback. It must not count as a bridge request. The page does not take the title 大写, no "bridge request" line is logged at all, and the client goes to that address in place, where the load fails. I wait for the engine's failure line with the lowercased scheme and the percent-encoded title.

The test site's bridge page probably has to learn the frame and capitals parameters, and a foreign page that acts on fire and tap probably has to be added; both still need a look. I also add the chrono and thread includes for the waiting.